Reading one of the program's own files (preferences, job files, run records) reports failure by throwing, so every caller has to wrap it in try/catch only to log a reason and fall back. Failure should come back as an ordinary returned value that callers check, keeping the same reasons.

Today `Files::readOwnFile` throws `Errors::AppError` in three cases: the path exists but is not a plain file, the open fails, or more than `LargestOwnFile` bytes come back. Each caller catches it just to get `error.info().description`. `RunRecord::read` logs that text to `TransactionLog` and returns nullopt. The preferences loader logs it and keeps the defaults. `JobFile::read` turns it into a `Failure` for its own `Result<Job>`. Since every caller only wants the text, I make the function return `Result<QByteArray>` with that text in the `Failure`. For the open error I can probably get the same text from `Errors::fromFileError(file.error(), path, errno).description`. With this, `JobFile::read` no longer has to convert an exception into a `Failure`.

In `RunRecord::read`, `text` becomes a `::Result<QByteArray>`. When it fails, I log `text.reason()` and return nullopt. Otherwise I parse `*text`. The existence and symlink guard before it stays as it is. The header needs `lib/Result.h`, and its comment must stop saying the function throws. Any other callers in the project probably still need a look. A test should check the reason text for each case: an oversized file gives "is larger than 1 MiB", a folder or a FIFO gives "is not a plain file", and a missing path gives "File not found". It should also check that a small file comes back byte for byte, CRLF included.